Some lines in the vote-counting source run past the column limit the rest of the project keeps to. Examples are the signature of addWindowVotes, the computation of `reach`, and the allocation of `density.cells` in estimateVoteDensity. Running the formatter over the tree rewrites them, so style checks and unrelated edits keep producing noise in this file. I want it laid out the way the formatter leaves it, with its behaviour unchanged.

Three statements in this file are each written on one long line: the addWindowVotes definition, the `reach` expression built from std::hypot of the clipped window, kFixedPointShift and the 1100.0 factor, and the cv::Mat::zeros call that sizes the density map by rounding rows and columns up to whole cells. They are probably left over from before the formatter's limit was applied consistently. Nothing about their logic is wrong. I only wrap them the way the formatter does. For the signature, the trailing `cv::Mat& votes` parameter goes onto a continuation aligned with the first parameter, just after the opening parenthesis. For the two assignments, I break after the `=` and use the usual four-space continuation indent. I keep every operand and operator exactly as it is, so the `reach` margin and the round-up in `(rows + cellSize - 1) / cellSize` stay the same.

The declaration of addWindowVotes in its header needs the same wrapping so the two read alike. The header's VoteDensity comments also need their alignment tidied. Other files are being reflowed in the same pass, and I should check each of those for real changes rather than assume they are layout only. Because this file's part is whitespace only, no new test is called for. The existing vote tests over the rings, noise, stripes and photo crops, with their varied windows, should still pass untouched. A formatter run over this file should afterwards report nothing left to change.